The engine keeps a result-sized scaled copy of the source in memory at all times, even when no blend needs it. For large prints this copy wastes a lot of memory. Keep it only while it is actually needed. The board zoom and erasing a cell onto the background must still work once that copy is gone.

Today LoadDrawBoard computes the zoom fit from ScaledSource.Height() and Width(), and skips the zoom when ScaledSource is empty. When paintOnBackground is set, EraseCell copies the cell area out of ScaledSource. Elsewhere, analysis will read cells through a stretched reader and will empty ScaledSource. A run will drop it after the last part. Blending will redraw it only when it needs it. So ScaledSource can no longer stand for "the source scaled to the result". The zoom should use ResultWidth and ResultHeight, guarded by both being positive, because that is the size the result really has.

For EraseCell I could redraw the whole copy each time, or copy a cell patch through a reader. I'd rather rebuild the copy lazily, and only when its size differs from ResultWidth/ResultHeight, via StretchSourceToResult. That makes the first erase after a run or a new load repaint it, and later erases reuse it. The same size check also catches a stale copy left by an earlier blend. I still need to check that StretchSourceToResult honours the part offset after a split run. A test should erase a cell with an empty ScaledSource and check the background pixels, and should check that the gauge is set from the result size.